When a subtree is removed from a scene and handed back to the caller, its objects still point at the old scene. Changing one of them notifies a scene it no longer belongs to. If the subtree outlives the scene, changing or destroying it touches freed memory. A removed subtree should leave the scene completely.

Remove hands the caller a unique_ptr to the child and notifies the parent about the structural change. It never clears the child's scene pointer, though. Changing a position or visibility in the detached subtree probably still reaches the old scene's buffers. Destroying it after the scene is gone would dereference a dangling pointer. The fix is to call child->SetScene(nullptr) before returning ownership. I expect SetScene to propagate down the subtree and to release things like light slots, but I need to check that. A test should cover three things: a grandchild's Scene() ends up null, the light slot is freed, and later changes leave the buffer's count unchanged. It should also change and destroy the subtree after the scene is destroyed, under ASan.

While I'm here, IndexOfChild scans from the front. Children are mostly removed in the reverse of the order they were added. Scanning from the back finds them sooner and gives the same answer, since each child is listed only once. The loop form `i-- > 0` counts down safely with an unsigned size_t.